The in-memory vector store that queries search is still exposed under its old name and old header location. Move everything onto the relocated header and the renamed index type, so that the core object, the knowledge manager and query execution all refer to one consistent name.

Today the top-level `Kovra` class includes "vectors/vector_index.h". It holds the search copy as a `std::unique_ptr<VectorIndex>` named `vectors_`, and `vector_index()` returns a `VectorIndex&`. The index type now lives in "store/embedding_index.h" and is called `EmbeddingIndex`, so this header has to include the new path and use the new type. Otherwise it would not compile against the relocated index. I am keeping the accessor name `vector_index()` and the member name `vectors_`. Callers use the accessor, and renaming it would widen the change for no real gain.

The declaration order has to stay as it is. `vectors_` comes before `conn_` because the connection's update hook points at the index, so the index must outlive the connection. The same rename is needed in `Knowledge`'s constructor and member, in the `execute_query` declaration and definition, and in the constructor in the .cpp. That constructor calls `make_unique<EmbeddingIndex>()` and then `attach(conn_, *vectors_)`. The .cpp also gains an include of "schema.h", which is probably needed because `attach` is declared there. A full build is the real check here, along with the existing query tests, since no behaviour changes.